The session sink interface is changing so that each send carries a send mode, and the session's Connect call now takes a sink. This fuzz harness no longer builds against that interface. It needs updating so that it compiles again and keeps exercising the connect-then-CONNACK alias paths as it did before.

Today TCheckingSink overrides Send with a single TBytes parameter. It also calls session.Connect(fields) with no sink. The sink is declared only after the block that may connect. With the new interface, Send takes a TBytes plus a const qor::TSendMode&, and Connect takes the sink as its second argument. The old override no longer overrides anything, and the Connect call no longer matches. The other sink implementation in the tests needs the same signature change.

My fix is to change the Send signature and keep it a plain stub that returns true, since the harness doesn't care how bytes go out. Connect needs a sink to hand to, so I move the TCheckingSink declaration up above the first control & 0x80 block and pass it to Connect. The rest of the flow stays as it is: SetTopicAliases after connect, then the CONNACK fed before any PUBLISH. I reuse the one sink rather than making a second throwaway one, so that anything Connect reports goes through the same checks. The fuzzer should still build and run, with control bit 0x80 still reaching the alias paths.